The test harness sources, including the scripted requesters and the settings snapshot helper, don't follow the project's usual formatting. Access specifiers, trailing comments, one-line `if`s and one-line function bodies are laid out by hand. The harness should match the project's formatter output so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the header, `public:` sits flush at column zero in both `ScriptedRequesters` and `SettingsSnapshot`. The trailing comments on `proceeds`, `colorChosen`, `colors` and `colorStarts` are padded out to a column that was picked by hand. The companion source has single-line `if (...) return ...;` guards and one-line bodies for `Notify`, `Clear` and `ThrowExit`. It also has an initializer list in `CurrentSettings` whose alignment doesn't hold up. None of this is what the formatter produces. So the next person who runs it over one of these files gets a pile of unrelated changes mixed into their real work.

Rather than tidying a few spots by hand, I'll run the formatter over the header and its source together. That settles the layout in one place, and anything I fix by eye could drift again. The formatter indents access specifiers by two, aligns trailing comments to the minimum column and puts every guard body on its own line, so that is the layout I accept. Nothing semantic moves: the declarations, the queue-draining logic and the cancel-on-empty answers keep the same tokens. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves both files untouched.